Large files and long formats now run in the background, so a test helper that presses a key or runs a command returns while that work is still under way. Tests then check state too early. Key presses and commands in tests should return only once the program is idle again, and a test should fail if work is still going on.

Today `TestWindow::press` clicks the key and returns, and `TestWindow::run` asserts that `commands().run` succeeded and returns. That was enough while opening a file and formatting happened inline. Now opening reads on a worker and holds the `BusyGate`. Follow-up work waits its turn through `whenIdle`, as Recovery's journaling now does. So a test can look at slots, titles or the read-only state before the load has finished. I want one shared `waitUntilIdle` that spins `QTest::qWait` until the gate is neither held nor waited on. It has a 60000 ms cap so a stuck gate cannot hang the suite, and afterwards it expects that the gate is not held.

I'm checking `waiting()` as well as `held()`. Otherwise the held-back work, such as files handed over during a load, might not have run yet. I'm declaring the helper in the support header so the scenario runner's `ran` and the new Busy test can call it directly. Putting the wait inside `press` and `run` keeps existing tests unchanged. A test should pin down that files handed over during a load or a format each end up whole in their own slot.